Discovering and inspecting a DuckDB file through the jobs service always fails with a pending "duckdb" result, even on runtimes that can read DuckDB. Users should be able to list a DuckDB file's tables and import one as a job, like the other remote kinds.

Today DiscoverDuckDB and InspectDuckDB both run RequireDuckDB, which answers "duckdb_unavailable" when the runtime can't read DuckDB. Past that gate they just return Pending("duckdb"), so even a capable runtime gets nothing. An importer for DuckDB now exists in importers/duckdb_import.h. What is missing is wiring it into the service. I'll forward-declare importers::DuckDB in the header and add a private DuckDBAdapter() helper. Rather than constructing an adapter in each operation, the helper goes through remote_->AdapterOf with the "duckdb" key, so there is probably one shared instance. That instance is built from remote_->LocalToolFunc() and the gdal registry, or a null registry when gdal_ is null. The constructor also registers it through RegisterImporter, so the normal import path sees the same adapter.

Discover runs in a scratch dir that is cleaned up before the error check, so a failed listing leaves nothing behind. Each table's name, geometry flag, geometry type and geometry column are copied into DuckDBInfo. Inspect seeds an Origin with kind "duckdb" and the trimmed table name. It materializes through CreateFromAdapter, then FinishInspect. One thing to watch: the request's duckdb field gets the untrimmed table, so trimming probably needs a look. Tests should pin that RequireDuckDB still gates first, that the table listing round-trips, and that the origin table is trimmed. The header comment also needs to stop implying the DuckDB operations are not yet wired.